The "lower only A–Z, leave every other byte" step is written out separately in several places, including the manifest reader, the template name sorting and the yes/no word parsing. Control bytes shown in problem messages also need one fixed escaped form. Both should live in the shared text utilities so every caller behaves the same.

Today `LowerText` lowers A–Z inline in its single-byte branch. It steps over a lead byte and its trail byte together, so trail bytes are never lowered. The manifest reader has a private `AsciiLower`, the template sorter has `FoldAscii`, and `YesNoWord` has its own loop. I am putting a byte-wise `AsciiLower`, for a char and for a string, next to `LowerText` and declaring both in the header. `LowerText` calls the char form, so there is one definition of "ASCII capital". I am not folding the callers into `LowerText`. A typed argument is UTF-8, and attribute names are plain ASCII, so the CP932 pairing logic must not run on them. `HexEscaped` gives the "\xNN" form with upper-case digits that `ShownSubject` uses for control bytes.

Tests should pin down the difference from `LowerText`. In `AsciiLower`, each byte stands alone, so a CP932 trail byte of 0x41 becomes 0x61. UTF-8 bytes stay untouched, and bytes after an embedded NUL are still lowered. For `HexEscaped`, tests should cover 0x00, 0x1B, 0x7F and 0xFF.